The credentials header still uses PascalCase for the ReadResult fields and the read, write and delete functions. The settings and storage code around it is moving to camelCase members and functions. This header should match, so the codebase reads consistently and callers use one naming style.

Today the Credentials namespace declares ReadResult with the fields Status and Password, plus ReadPassword, WritePassword and DeletePassword. The implementation's internal Outcome struct uses the same capitalised style. Settings is being renamed at the same time: filePath, parseInteger, quoteValue, and IniFile::readInteger among others. That leaves this header as an inconsistent leftover. Only the names change. The default passes argument, the return types and the note that deleting a missing entry counts as Ok all stay as they are. I keep Service, Key and DefaultPasses unchanged because they are constants, not members or functions.

Because this is a rename across files, every caller has to follow it. The implementation must rename its definitions and update Outcome's finished, error and text fields. Any code that reads result.Status or result.Password, probably in the remembered-login path, needs a look. No behaviour changes, so the existing tests only need their identifiers updated. A clean build is the real check that no old name survives.